In the financial movement report (Relatório de Movimento Financeiro), the totals line at the end does not line up with its headings. Saldo Anterior, Entradas, Saídas and Saldo Atual are padded with fixed runs of spaces, so in the proportional bold font the figures drift away from their labels. Each figure should sit centred under its own heading, with the +, − and = signs between them.

Today `montar` builds the summary as two plain strings. The heading line pads its labels with runs of spaces, and the figures line joins the four amounts with ten spaces each. The renderer draws every summary line left-aligned across the page width. Space padding can never match label widths in a proportional font, so the columns only look right by chance. Tuning the number of spaces would break again with other fonts or amounts. The summary lines need to carry cell boundaries so the renderer can place cells. I use tab-separated cells. The heading row becomes seven cells: labels alternating with the signs. The figures row also has seven cells, with empty strings where the signs are, so both rows match cell for cell.

The renderer then sizes each column to the widest cell among all rows that have the same cell count. It spreads leftover room equally, scales down if the row overflows, and centres each cell. A line with no tab still draws as before, so other reports' "TOTAL DE …" lines stay unchanged. The `ReportContent` comment needs to document this convention. In the test, I check both rows split on tab into the exact seven cells. The "first register starts from 0" case now expects "0,00", an empty cell, then "875,00" at the start of the figures row.